When a capture device runs at a rate other than 44 100 Hz, the recording converter changes the rate by plain linear interpolation between neighbouring frames. Imports already go through the program's proper resampler, so a live recording and an imported file of the same sound end up slightly different, and linear interpolation lets aliasing through when the rate goes down, from 48 000 Hz for example. Recordings should be resampled the same way imports are. Timing must be kept, pulses must stay where they were, and input that is already 8-bit mono at 44 100 Hz must still pass through byte for byte.

Right now RecordingConverter does the whole job by hand. frameValue reads one interleaved frame and averages its channels into a double between -1 and 1. The UInt8, Int16 and Int32 samples are scaled by their full range, and Float samples are taken as they are. addFrame then walks an output counter against a frame counter and, for every output time that falls in (k − 1, k], interpolates between previous_ and the current value before rounding with toRecordingSample. It is simple and adds no latency, but it is only linear interpolation. It also differs from the resampler that imports use, so the same sound captured live and imported from a file comes out differently.

I want the converter to hand the rate change to that same Resampler. Resampler::create takes an ffmpeg sample format, a channel count and an input rate. So I need a small mapping from SampleType to the interleaved AV_SAMPLE_FMT values: U8, S16, S32 and FLT. That means including libavutil's samplefmt header inside extern "C". The constructor builds the resampler and keeps it behind a unique_ptr. That makes the header need the Resampler include and <memory>, and the move operations and destructor are declared there and defaulted here. If create fails, resampler_ stays null. A valid() format should always get one, so feed and finish simply return when it is missing rather than inventing a fallback.

I could have kept the hand-made averaging and fed the resampler a single channel. I prefer to pass all channels and average afterwards in append, for two reasons. The resampler then handles every encoding's scaling itself, and the helpers frameValue, addFrame and load can all go. append sums each index across the ChannelSamples buffers, divides by the channel count, rounds with toRecordingSample, and then clears the buffers so the next call starts fresh. I assume the resampler gives out samples in the -1 to 1 range, the same range toRecordingSample already expects. That needs checking, along with the claim that 8-bit mono at 44 100 Hz still comes through byte for byte.

Splitting frames across feeds still works as it does now. A partial frame is topped up from the new bytes and converted as one frame once complete. After that, all whole frames in the remaining bytes go through in one convert call, and the tail is kept in partial_. The real behaviour change is latency. A filtering resampler holds back some frames, so feed no longer gives out every sample as soon as its input frame arrives. I need a finish method that drains the resampler, and every caller that ends a capture has to call it. That includes the test helper, and probably the recording code elsewhere, which still needs a look. The header comment should stop promising immediate output and say that frames are held back until finish().

For edge cases, the return values of convert and finish are ignored. On failure the output is just shorter, which is acceptable for a live capture. An empty feed with no partial frame converts nothing and appends nothing. finish on an already drained resampler should give out nothing, and I still need to confirm that.

The old test expected exact interpolated bytes such as 100, 150, 200, and those no longer hold. Instead a test should put a single pulse at frame 1 000 in a 22 050 Hz and a 48 000 Hz stream, feed it in odd-sized pieces of 333 bytes, and check two things. The peak should land within one sample of 1000 × 44100 / rate, and the length should be within two samples of 4000 × 44100 / rate. The existing 1 kHz tone test keeps counting rising zero crossings. Its length tolerance can tighten to two samples, because finish now flushes the tail that the old code dropped.